The end-to-end suite starts a fresh simulator and program for every test, and several tests repeat the same start-up only to check one more thing. The "quiet after connecting" case runs only on the default line, never on an echoing one. The connection check also compares whole logged requests, so it depends on how the simulator happens to chunk what it reads. I want the same behaviour covered in fewer runs: polling while the ESC is silent (from start or after a connection), reconnection after a hang-up, and a clean SIGTERM. The connection check should look at the bytes, not the chunking.

Right now the file has four scenarios. A test parameterised over "--wire-time" and "--echo" starts muted, waits for at least three requests and checks that they are all polls. It then unmutes and looks for the connect sequence. A separate fixture test starts unmuted on the default line, mutes, waits for five requests and checks the same two things. A third test checks the lock file, a clean exit on SIGTERM and that at most one request follows the signal. A fourth hangs up the device and waits for a reconnect. Each one starts both processes, and the SIGTERM test repeats the start-up of the hang-up test almost exactly.

The two quiet tests are really one behaviour: the ESC stops answering, the program polls, and once it answers the program connects fully. Only two things differ. One is whether the silence starts before or after a connection. The other is the line kind. So I will turn the parameter into a small struct with a name, the line argument and an afterConnecting flag. That gives three cases: from the start on a paced line, from the start on an echoing line, and after connecting on an echoing line. The last one adds the echo coverage the old fallback test never had. When the silence starts at start-up, the "muted" timestamp is simply 0, so one body serves both cases. The wait for five requests uses kStartTimeout in every case, because the muted-from-start cases include the program's start-up. Raising their threshold from three to five polls is a slightly stronger check at little cost. The struct holds raw pointers, so I need a PrintTo that prints only the name. I also need a name generator so the test names say what they cover and not just an index.

The SIGTERM checks go at the end of the hang-up test. A program that survived a device swap and reconnected is a more demanding state to shut down from than a fresh one. The reconnect wait becomes an ASSERT because the shutdown steps only make sense if it held. After that comes the lock file must exist, then a mark, a clean exit, a second mark, at most one request after the signal, and no lock file left.

For connectedSince, searching a vector of Bytes for a vector of Bytes only matches when each logged request lines up exactly with one command. If the simulator logs two commands in one read, or one command across two reads, the match fails even though the right bytes went out. I can avoid that by joining every request since the timestamp into one string and searching for the connect sequence as a plain byte string. The constant then contains NUL bytes, so it has to be built with an explicit length of 26. That is three bytes each for poll and identify, plus five four-byte setting reads. I also have to make sure no escape swallows a following character. Each escape here is followed by 'Q' or by another escape, so none runs on.

One edge case: onlyPolls still works on requests, not on joined bytes. If polls are ever logged together in one chunk, it may need the same treatment, so that needs a look. The failure dump in TearDown only changes its header format.

The tests should pin down four things. In each quiet case, everything sent while silent is a poll. In each quiet case, the full identify-and-read sequence appears after the unmute. The first request after a hang-up comes within the existing two-second bound. After SIGTERM, at most one request is logged and the lock file is gone.